The model-opening tests spell out every field of the options that OpenModel takes, positionally (start view, up axis, an empty fit-options slot, drawing style), though they only care about the view and drawing style. With opening about to gain a walk-from-start choice and a length unit, every such call would need editing. Tests should state only what they test.

Today the materials-drawing fixture and the immediate-versus-compiled drawing test both build their open options as a brace list: StartView::kOriginal, UpAxis::kZ, empty braces, then a ModelDrawingStyle. That ties each call to the field order and count of the options struct. RunOptions is gaining `walk` and `units`, and Placement now records the up axis and centre. So opening will probably carry more settings soon, and a positional aggregate would then silently misassign or fail to compile wherever a field is inserted. The view-fit test has the same pattern.

Rather than add the new fields to every brace list, I'll give the tests one shared helper in tests/support/Opening.h. It takes the start view and drawing style and fills everything else with the defaults the tests assumed: up axis Z and default fit options. The helper must keep exactly those defaults, and any new walk or units fields should probably stay off. Then the existing expectations about drawn calls and the start pose should hold unchanged. The helper is the one place to touch when the options change again.